When Vellumdeck is started with a file on its command line that it cannot play, the file is handed straight to the player and the failure is left to the player's own error title. The learner gets no message saying what is wrong with the file. Such a file should be named in a message instead, in the same way as files handed over, dropped on the window, or chosen in the file dialog.

Right now OpenCommandLineFile takes the command line, pulls the path out with PathFromCommandLine, and passes it directly to m_controller.OpenPath. After that it backs out only when the title that comes back equals kOpenErrorTitle. A file that is not a recording, or a playlist with nothing in it, therefore reaches the controller unchecked, and the learner is never told why nothing plays. The desktop side now has CanOpen, which reports true for a recording or for a playlist holding at least one entry, and which has already told the learner what is wrong whenever it reports false.

I am keeping the command-line path separate instead of sending it through OpenFile. OpenFile stops whatever is playing first, and at startup nothing is playing yet. It also probably does more than the startup path needs. So I keep the path in a local, call CanOpen on it, return early if it reports false, and otherwise carry on exactly as before. I leave the kOpenErrorTitle check in place, because a file can still fail inside the controller after passing CanOpen. A test should cover three cases: an unsupported or empty file produces one message and no open; a valid file still opens, loads its study text, and enables the panel buttons; and an empty command line still does nothing.